On a 1024-pixel-wide main window, the tab row of the main page control no longer fits in the longer translations such as German and French. Some page tabs drop out of sight behind scroll arrows, and users have to scroll to reach them. Every page tab should stay visible at that width in all languages, and the tabs should keep the platform's native look.

At present CreatePages builds m_pages as a plain QTabWidget and adds one tab per entry in kPages. The tab bar uses whatever the platform style decides, including the horizontal padding around each caption. With longer German or French captions, the total width goes past what a 1024-pixel window offers, so QTabBar falls back to scroll arrows. Shortening the translations or using an icon-only layout would change the content. Letting the tabs elide their text would hide parts of the captions. I would rather keep the native style and trim only the horizontal padding. A QProxyStyle that overrides pixelMetric for PM_TabBarTabHSpace, returning two thirds of the base value, does exactly that and leaves every other metric alone.

The proxy style goes on m_pages->tabBar() only, so other widgets are unaffected. It is parented to the tab bar so that its lifetime follows the bar. Integer division can round small values down, which is harmless. A test should check, at a window width of 1024 with the German and French translations loaded, that the tab bar needs no scroll buttons and that every tab rectangle lies inside the visible bar.